The stock count (盤點單) document window is missing from the order menu. It cannot be opened like the stock-in, customer order and delivery documents. It should open from its menu item with its own title. It needs line editing that fits a count sheet: its own cell editors and its own handling of Enter and typed keys in the grid. It may also have no party.

The shared DocumentWindow base currently builds its three line editors (product code, amount, quantity) inside createEditors with a local lambda. gridKey mixes the guard checks with the line-key handling. gridEnter and closeEditor are private. A new document such as a stock count sheet has no way to add an editor that gets the same CellEditor behaviour: the editing flag, the close on focus loss, the 12-point font, text-box kind and key preview. It also cannot replace how Enter, letters and digits act on a line. So I'm lifting the lambda into a protected createCellEditor that records each editor in m_editors. subFormUserModeModify can then enable every editor, not a hard-coded three. I'm also splitting lineKey out of gridKey as a virtual that returns false when it ignores a key, so keyPreview still gets those keys. gridEnter becomes virtual. closeEditor becomes protected. I'm adding openCellEditor and an editorEntered hook for a subclass's own editors. I'm choosing protected virtual hooks over copying the whole grid-key code into the subclass.

A stock count probably has no supplier or customer. So createPartyControls may return null, and the void-confirmation text must skip the party line when partyLabel is empty. The window also has to be registered in the factory table. A test should open mnuOR_StockTaking and check the 盤點單 title.